Evaluating a range reference reads every cell in its rectangle one at a time, even when most of them are empty. On sparse sheets, large ranges such as whole columns become slow. Reading a range should cost roughly what its occupied cells cost, and give the same array as today.

For a multi-cell rectangle, the range path reserves rows × cols values and calls read_cell once per coordinate. Each call probably goes through the cell source and does an index lookup. The work therefore scales with the area of the rectangle, not with how many cells it holds. Making each lookup cheaper would still leave that area-sized loop. Instead I allocate the whole buffer as Empty and pass it to the source in one call. The engine's source can then walk coord_index_ over the rectangle and write only the cells it actually holds, placing each one at (row − top) × cols + (col − left), computed in 64 bits.

Other CellSource implementations get a default that loops over cell(). It leaves row and column 0 Empty, which I expect matches what read_cell gives there today; I still need to confirm that. When ctx.cells is null, the array simply stays all Empty, and read_cell's handling of that case also needs a look. The single-cell case keeps using read_cell. Tests should check the following: a sparse rectangle produces the same array, with each value at its correct row-major position; a range touching row or column 0 keeps those slots Empty; and a source without its own override still fills the array correctly through the default.